The get_function benchmark reports only the function table's own lookup cost, so there is no reference point for judging it. Add a standard unordered_map measurement over the same addresses and sizes, so the table's speed can be compared directly.

The benchmark file currently times only BM_get_function, at 1500 and 20000 entries, over addresses produced by fill_lookup. The function table is being reworked: it becomes constant-initialised, switches to 64-bit Fibonacci hashing, and starts with a static two-slot placeholder. Without a baseline, the numbers it produces say nothing about whether the custom open-addressed table is worth keeping over the standard container.

I'll add BM_unordered_map_baseline. It builds a std::unordered_map<uint32_t, tivra_func_t*> from the same fill_lookup addresses, mapping each to bench_native, and uses the same Arg values. The timed loop walks the addresses cyclically and wraps the index to 0 at the end, as the existing benchmark does. The map is filled before the loop so that only find is timed. Every address is present, so dereferencing find's result is fine. The result goes through DoNotOptimize, and SetItemsProcessed keeps the throughput figures comparable. The only new dependency is the <unordered_map> include. No test is needed, because this is purely a measurement.